Open browser pages do not refresh when a site file changes. The `--live-reload` option is accepted today, but nothing acts on it. While live reload is on, a page's event stream and its script should be served so that open pages reload after an edit. While it is off, those addresses should behave exactly like any other request.

Today chooseRoute maps a fixed set of internal `/$int/...` documents to routes, such as SiteEdit and SiteSave. Anything else falls to Route::Ordinary, and routeRequest dispatches on that choice. There is no route for a live event stream or for its script. I'll add two route values, LiveStream for "/$int/live" and LiveScript for "/$int/live.js", and dispatch them in routeRequest. The Exchange now carries a LiveReload pointer that is null while live reload is off.

I could have made chooseRoute itself depend on whether live reload is on. I'd rather keep the choice purely by path and decide in the dispatch: if ex.live is set, call answerLiveStream or answerLiveScript, otherwise fall back to answerOrdinaryRequest. That way, with the feature off, those paths behave exactly as they did before, including serving a real file if a site happens to have one there. Tests should pin both states. With live reload off, the two paths must give the ordinary answer. With it on, they must give the stream and the script. Other routes should be checked to stay unchanged.